When a program is started hidden (showCommand 0) on this platform, it still writes to and reads from the caller's terminal, because showCommand is ignored. It also inherits the caller's open descriptors. A hidden program should be detached from the terminal, with its standard streams on /dev/null, the way a console program without a console behaves. It should not receive any other descriptor of the caller.

Today RunProcess splits the command line and calls posix_spawn itself. It changes into workingFolder, clears the signal mask, resets SIGPIPE to default and waits with waitpid when asked. It ignores both creationFlags and showCommand, so a hidden launcher command shares the caller's stdin, stdout and stderr. Whatever it prints lands on our terminal. The window shell has its own copies of the same posix_spawn wrappers for RunPicker and StartDetached. Rather than add /dev/null redirection and descriptor hygiene in two places, I'll use one shared SpawnProgram that takes a SpawnRequest with args, working folder, hidden, newSession and a stdout override. WaitForProgram handles the reaping.

The header comment has to say three things: only the standard descriptors reach the child, showCommand 0 maps to /dev/null for all three standard streams, and creationFlags still does nothing. An empty argument list has to keep returning false, which now means the pid is not positive. A test should run a hidden program that writes to stdout and stderr and check that nothing reaches the caller's output. It should also check that a descriptor the caller holds open is not visible in the child.